Cashiers need to type a free-text note for an order line on the on-screen keyboard. With no stored notes the editor should open straight away. When stored notes exist, a manual choice should open it. The typed text should be trimmed and appended to any existing note, separated by a comma.

In the sales tests, the port fakes prompts with answer_text and answer_choice. note_row(0) is the entry point that attaches a note to a line. I want to pin down how a manual note arrives. If the item has no stored notes in s_note, note_row should skip the picker and go straight to the text editor. If stored notes exist, a picker should offer them, plus a manual entry ("Прим. ручные"). In the test, with one stored note, answer_choice(2) selects that manual entry. Whether index 2 lines up with the real picker order is something I still need to check in the picker code.

The edge cases are trimming and joining. The input "без сахара " with a trailing space must be saved as "без сахара". A second note must join the first with ", " rather than replace it. The test inserts the s_note row with itemid 0, presumably a note that applies to every item.